gxscope forgets its window layout between runs. Every start it opens at the default size and place with only the project window docked. Users who arrange the main frame and the docking windows have to redo it each time. The frame's placement, its maximized state and which docking windows are open and where should persist from one run to the next.

Right now gxscope_start creates the MainFrame, runs InitDebugClient and then shows the frame directly with ShowWindow and SW_SHOWDEFAULT, so nothing from a previous session can affect it. The frame will soon read a layout file when it is created and write it back when it closes. For that, gxscope_start has to tell it which file to use. I am keeping the path out of MainFrame and passing it through SetLayoutFile with DefaultLayoutFilePath(), so a test can hand in its own file, or none, and still get the default layout.

Showing the window also has to go through the frame. CreateFrame will leave the frame hidden, placed where the layout says, and ShowFrame will pick maximized when the layout asks for it, and otherwise show it as the program was started. That replaces the plain ShowWindow call. SetLayoutFile must run before the frame window is created, because the layout is read at creation. Tests should cover the case with no layout file, which should give the default layout with the project window alone, and check that a saved layout round-trips both floating and docked windows.